When an export finds that another export of the same name began meanwhile, it treats it as still running, even if that export stopped half way and holds no lock. The stopped export should be put right and the user asked again. Page-count arithmetic should also stop depending on the exporter.

Today the exporter class does two jobs. It carries the page arithmetic, `kRecordsPerPage` and `PagesFor`, which rounds records up to whole pages. That arithmetic is also used by `CsvSeries::kStorePages`, the export flow, the page formatter and the benchmark, so `CsvSeries` includes the exporter header only to count pages. I am moving the constant and the rounding into a small `CsvPageCount` unit with `For` and `kRecordsPerPage`, and dropping both from `CsvExporter`. Every caller switches over. A test should pin the rounding at zero records, at exactly one page's worth, and at one record more.

The other job is `Result::kFolderChanged`, which today only means the earlier pages differ from what the look-up found. When `record.Create` fails with EEXIST, `Export` will now open the other record. If that record is not `kRunning`, meaning the export stopped and its lock is free, `Export` writes nothing and returns `kFolderChanged`. The flow then looks up again, and recovery puts the folder right the way a fresh start does. Separately, if `record.LockFileRefused()` is non-empty, the export fails with a lock-file problem. I am updating the comment on `kFolderChanged` to cover the stopped-export case.

The flow should not ask the user again about pages they already agreed to replace, so it remembers the agreed series and compares against it. Tests should cover three things: a leftover record with a free lock gives `kFolderChanged` with no pages written, the retry skips the question when the same pages are found again, and a record whose lock is held is still reported as running.